When an MDI child is maximised inside a styled form, its icon and caption buttons move into the form's menu bar. Keyboard navigation of that bar should then behave the way Windows users expect. Pressing Left from the first menu item should reach the child's system menu, then the form's system menu, then wrap to the last item. Pressing Right should retrace the same ring in the other direction. Each stop should be reported correctly as the child's system menu, the form's system menu or a particular item. Without this, keyboard-only users cannot reach the maximised child's window menu from the menu bar.

The existing test for a maximised MDI child builds a menu with a single "&File" item. It checks the positions of the child's icon and buttons and how the bar wraps when there is no room. It never drives the bar from the keyboard. A single item is also too few to tell "first" from "last" when the ring wraps. So I give the menu a second item, "&Edit". The width check that measures where the items end then has to read `Items()[1]` rather than `Items()[0]`, because the buttons now have to fit after the last item. I still need to confirm in the menu bar's key handling that Left and Right step through `MDIChildSysMenuActive`, `SysMenuActive` and `ActiveItem` in the expected order. I suspect the child's system menu is probably not part of the ring today.

The expected ring starts from item 0. Left goes to the child's menu, then the form's menu, then item 1. Right goes back to the form's menu, then the child's, then item 0. This covers both wrap points and both directions in six presses. The test needs to see the state between key presses, while the bar runs its own modal menu loop once `SetMenuActive(true)` and `MenuEnter(false)` are called. To do that, I queue every key and pair each one with a message to a small popup probe window made with `wintest::MakeWindow`. When the loop dispatches the probe's `WM_USER + 77`, the probe records which element is active as "child", "form" or the item index. A trailing `VK_ESCAPE` ends the loop, so `MenuEnter` returns and the recorded sequence can be compared against the list.

Several edge cases are worth pinning. The child's system menu has to take priority over the form's when both flags could look set, so the probe tests it first. Wrapping off the far end of the items must land on the form's menu, not the child's. The probe window is destroyed afterwards so the later mouse-hover checks in the same test are not disturbed.